The exception handler is gaining the ability to write named report fields, such as a version, into every dump it produces. The test support's minidump reader has no way to read them back, so the tests cannot check what a dump actually carries. The reader should give back the list of name/value pairs from a dump's report-fields stream. It should report failure when the stream is missing or its header does not match its size, so that tests can assert on the exact fields a crash report holds.

The minidump reader in test_support already finds streams by type, checks bounds with Fits, reads little-endian words with Read32 and Read64, and pulls module names and exception details out of a dump. It does not know about the report-fields stream, which has type 0x47670003. The handler's header describes that stream as an 8-byte header, a field count and then a field size of 256, followed by that many fields. Each field holds a name and then a value, and each of those is 64 UTF-16 units long. I mirror these constants locally instead of including the handler's header. That keeps the reader independent of the code it checks, so a layout change on either side shows up as a test failure.

GetReportFields clears its output first, then finds the stream and requires the whole header to fit. It rejects the stream if the stated field size is not 256, or if the stream's byte size is not exactly the header plus count times 256. I do that multiplication in uint64_t so a huge count cannot wrap around and pass the check. Requiring an exact size, rather than just enough bytes, also catches a writer that pads the stream or cuts it short. Once the size checks pass, every per-field read is in bounds, so ReadText needs no checks of its own. ReadText stops at the first zero unit, or after 64 units if there is none, so a field with no terminator still gives back a bounded string. It converts each unit to wchar_t.

The tests should cover several cases. A value changed after the handler was made should read back with its new text. A name or value filled completely with characters should come back cut to its terminator, which the handler promises at 63 units. A table longer than kMaxReportFields should show up truncated. A dump from a handler given no table should have no such stream. The process test will also compare the browser's fields against an expected list, which needs the ReportField type declared in the reader's header.